The option-table type in the shared command-line parser carries a vague name, `Spec`, which tells a reader little about what each entry describes. Every program's option table, including the batch runner's, should use a name that says plainly that each entry defines one option. Parsing and behaviour stay exactly as they are, and the touched lines should follow the project's usual formatting.

Today the batch runner's TakeCommandLine builds a static `kSpecs` vector of `cli::Spec` entries. Each entry holds a long name, an optional short letter and whether the option takes a value, and the vector goes to `cli::Parse`. The struct describes one option, but "Spec" hides that. I want to rename the struct to `cli::OptionDef` in the header and rename the parser's `specs` parameter and its loop variables to match. Every caller must change along with it: this batch file, the explain tool's Parse and the bench main. Other callers probably exist, and a search for `cli::Spec` should turn them up. An alias for the old name would spare the callers, but it would leave two names for one thing, so I am doing the full rename.

Here the table becomes `kOptionDefs`. The entries stay the same: jobs with 'j', report, report-messages, metrics, guard, guard-min, dry-run and prune-store. Help handling and usage errors stay the same too. While I am in the file, I am joining the report-open printf onto one line so it matches the formatter's wider line limit. The format string and its arguments do not change. The existing command-line tests should still pass as they are, since unknown options, missing values and `--help` all behave as before.